A parameter sweep over values past a limit rewrites each value and prints a warning per value, so stderr fills with near-identical lines. It should print the first warning in full and then one closing line noting how many more like it there were. Also, a summary sweep with a single value should leave the trend's fields empty instead of reporting a made-up line.

When a swept --move-distance runs from 20 to 24, every value is rewritten to 16, and each rewrite carries its own warning text because the value is embedded in it. Deduplicating on exact text therefore fails, and the user probably sees one line per value. I want warnings that differ only in the quoted value grouped together. The first one is printed as is. At the end, a single line repeats that warning and appends " … and 4 more like it", so nothing is silently lost. Summarising at the end rather than dropping later duplicates keeps the count honest. The test should pin the exact stderr so that the ordering and the count are fixed.

Separately, the summary path derives a clusters_trend series by fitting a line over the values. With only one value, no line can be fitted, and the trend probably falls back to something like y = x, which looks like real data. The trend's fields should stay empty instead. A one-value sweep with to = "2" should give two rows of "2" with an empty trend field. The multi-value "Cannot process fitting" case must keep behaving as before.